Outside the classic engine, the rule catalogue lets chain fights lose to territory moves. A chain of ours in atari that matters, or an enemy chain in atari that could still run away, can be passed over for an open point. The goal kind for urgent moves needs catalogue rules: an urgent move should beat every other goal except BESETZEN, and among urgent moves the one with more at stake should win. A group's value, where it meets a territory class, also needs a place to bring it onto the same scale. The classic engine's choices must not change.

Today the catalogue is one table, RuleTable, which MakeRules turns into TCatalogueRule objects. Rule 69, ChainAgainstTerritory, compares a group's StrategieWert directly with the territory's MaxClass. Rule 77, TerritoryMoveAgainstGroups, compares a territory move's TerritoryClass with LargestServedGroupValue of the other goal. These are two different units. A StrategieWert counts a group's stones twice and its liberties once. A class is the network's output times 60. So a two- or three-stone group still in the fight loses to any point of class 40 to 45. Meanwhile the manager now creates TGoalDringend goals from UrgentMoves when not in the classic engine. No rule judges them yet, so they would just drift among the other goals.

For the units, I want one function, GroupValueAgainstTerritory, that both rules 69 and 77 call. That way the scale lives in one place, not in two hand-edited comparisons. It returns the value unchanged when Settings.KlassischeEngine is set, and it also leaves negative values alone. That matters because LargestServedGroupValue is called with -1 as its fallback, and scaling that sentinel would distort it. The factor GroupValueScale starts at 1, so for now this is only a hook and changes no numbers. Another change to the group values goes with it: outside the classic engine, NeighbourShare caps each enemy neighbour's contribution at the group's own LokalWert. That keeps a lone stone beside a large weak group from inheriting that group's size.

For the urgent goals, I add a second table, AddedRuleTable, instead of inserting rows into RuleTable. That keeps the catalogue's own rows and their numbering as they are, and it makes clear that these rules only touch goals the classic engine never makes. TRuleDringend puts a DRINGEND goal first against anything that is neither DRINGEND nor BESETZEN. BESETZEN is excluded because choosing a BESETZEN ends the search, and a DRINGEND goal expands into one through OccupyUnder. TRuleDringendDringend orders two urgent goals through ByAttribute on Value, probably favouring the larger stake. Both rules sit at UrgentLevel 5. That level is meant to be above every level in the catalogue, which I still need to confirm against the highest level RuleTable uses. MakeRules reserves room for both tables and appends the new rules after the old ones.

Edge cases: negative group values, the -1 sentinel, and two DRINGEND goals with equal Value, where ByAttribute should give no preference. A DRINGEND goal facing a BESETZEN gets no vote from these rules. In the manager, EndsSearch now also runs CheckMove outside the classic engine, so an urgent point that fails that check does not end the search.

Tests should cover three things. First, with KlassischeEngine set, no DRINGEND goals are made and rules 69 and 77 give the same verdicts as before. Second, a DRINGEND goal beats a territory or chain goal. Third, between two DRINGEND goals the verdict follows Value, and the mirrored pair gets the negated verdict.